Today `render` always takes the 320 x 200 classic frame and enlarges it to the output size, so a 1080p video is just blocky upscaled pixels. The effect should instead be drawn directly at the output's resolution by default, with blended or nearest-texel variants, and with the classic enlarged frame still available. The user picks it with `--look classic|hd|hd-soft|hd-nearest`. A plain `--dump` should keep writing the classic frame unless asked otherwise, because tools that read that dump expect its format. Anything else given to `--look` is a usage error.

In RunRender each frame goes through RenderPluginFrame, which fills `indices` and `palette`, and then WriteFrameToSink scales the 320 x 200 indexed frame to the output geometry. Nothing draws the effect at the output's own size. The player window gains a PresentHd path that draws the tunnel from the palette into a surface, and the sink gains WritePictureToSink, which takes full-size RGB. The render command therefore needs to choose a picture look and, for the hd looks, prepare an HdPicture at geometry.width by geometry.height and write its rgb buffer for each frame.

The look name is resolved once. An explicit `--look` wins. Otherwise dump output defaults to kDumpPictureLook and everything else to kDefaultPictureLook, because a dump consumer expects the classic stream, while in hd a dump is W x H x 3 bytes. The hd picture needs a pixel aspect. When `--scale` or `--aspect43` is in force, `--aspect43` decides. Otherwise I follow `--aspect == "4:3"`, which gives kFourThirdsPixelAspect or 1.0. `--fit cover` passes through as well. I validate the name and prepare the picture before CheckOutputTarget, so a bad `--look` or a size PrepareHdPicture rejects fails as a usage error before anything is touched on disk. CLI already limits `--look` to kPictureLookNames, so the ParsePictureLook failure path is mostly a backstop.

The frame loop keeps running the plugin for every frame so the state stays correct before `--start`. Only the write step branches: classic still goes through WriteFrameToSink, and the hd looks call DrawHdPicture with the palette and then WritePictureToSink. Tests should pin that the default dump is still 320 x 200 classic bytes, and that `--look hd --dump` writes exactly width x height x 3 bytes per frame. An invalid look should be rejected with a usage error.